The airliner type numbers (10, 11) and fighter type numbers (12, 13) are written out by hand in this file, and again in several other files. Each copy can drift from the others. The rule for which types count as airliner or fighter should be stated once and used everywhere, so that it stays in agreement.

In this file, ShowPanelsFor chooses the panel set and ThrottleMax by testing type == 12 || type == 13 for a fighter and type == 10 || type == 11 for an airliner. ResetRoutine repeats the airliner test to decide whether to call CaptainBriefing. The same literal pairs also turn up in the control step, the attitude law, the map, the companion check and the server. Two other files each define their own local IsAirliner and IsFighter helpers. A shared predicate beside the kind constants in the vehicle header fixes this at the root. Adding one more local helper here would only make another copy.

Behaviour must not change. Each call should accept exactly the same numbers as before, 10/11 for airliner and 12/13 for fighter, and nothing else. A test should pin that down and check that types 14, 9 and 0 are neither. The other call sites and the server's hand-written constants also need to use the shared predicate.